The test that checks no Lua file in the player's start folder gets executed has a blind spot. libmpv 0.35 treats a folder named "@osc.lua" in the current directory as its built-in controller. It then requires '@osc.lua/main.lua' with that folder on Lua's path, and Lua turns that into the file @osc/lua/main/lua.lua under it. The test only plants files at the literal names, so it could pass while a planted script actually runs. The test should cover these real resolved paths for every built-in script. When it fails, it should report which markers ran.

Right now nothingInTheStartFolderRuns plants a fixed list of names in the start folder. That list covers "@osc.lua/main.lua" and the equivalents for stats, console, ytdl_hook and auto_profiles, plus bare script names and the mp/ helper modules. It then plays something and compares the markers directory against an empty list. The weak point is how Lua's require works. It replaces dots in the module name with directory separators before substituting into the "?.lua" and "?/init.lua" patterns. So when libmpv 0.35 adds the "@osc.lua" folder to the path and requires '@osc.lua/main.lua', the file Lua looks for is @osc/lua/main/lua.lua inside that folder, or the init.lua variant. None of the planted files sit there, so a real load from the start folder would go unnoticed.

I'd rather generate the per-script names in a loop over the five built-in scripts than spell out twenty-five literals. Each script gets five entries. The first and last are the literal "@x.lua/main.lua" and the bare "x.lua", which are already covered today. The other three are new: "@x.lua/@x/lua/main/lua.lua", the matching "/init.lua" form, and "@x/lua/main/lua.lua" relative to the start folder itself, in case the search root is the folder rather than the "@x.lua" directory. The generic entries ("?.lua", "init.lua", the mp/ modules) stay as a fixed base list.

The planting loop already calls mkpath on each file's parent, so deeper nesting needs no change there. I'll also switch the final check from QCOMPARE against an empty QStringList to QVERIFY2 with a message listing the marker names. A failure should say which path actually executed, and that tells us which resolution libmpv used.